Each code-line parser takes its input line by const reference, even though it immediately stores its own copy as the element's source line. Every line of a large header gets copied once more than it needs to. The parsers should be able to take ownership of the line passed to them, so callers can move lines in. Parsing results must stay exactly the same.

The virtual ParseOCCodeLine in TOCCodeLineElementStruct and its overrides take const std::string&. ExtractOCTypedef passes that reference to the base ParseOCCodeLine, which probably copies it into OCCodeLine. It then keeps reading ACodeLine for RemoveNoteView and for the note text. I am changing the virtual signature to take std::string by value, so every override across the element headers has to change with it, along with the Extract* free functions the overrides forward to. In TOCTypedefStruct::ParseOCCodeLine I move the argument into ExtractOCTypedef, and from there into the base parser.

After the move, ACodeLine is left in a valid but unspecified state. Every later read in ExtractOCTypedef therefore has to go through e.OCCodeLine, held as a const reference named codeLine. TOCClassPreDeclareStruct needs the same switch to OCCodeLine. TCEventStruct still passes ACodeLine by name into ExtractCEvent, and that call still needs a look. Tests should pin down that the Note keeps "//" + the line + CR LF + the comment, and that SourceDataType and DestDataType come out unchanged.